When a projected MIME package or desktop entry is withdrawn, because the program no longer owns the type or has no absolute command, only the file itself is deleted. Temporary files left in that folder by an earlier write that was killed part-way stay there for good, because nothing will write there again to clear them. Withdrawing a projection should also clean up those leftovers.

Today `projectFileType` either writes the MIME package and desktop entry through `replaceFileAtomically`, or calls `deleteFile` on the target. If an earlier atomic replace was interrupted, its temporary file is left next to the target. A later successful write probably sweeps it up, since the replacement routine handles its own folder, but the delete branch never touches the folder. Once the projection is withdrawn, nothing will ever write there again to clear the debris.

I'll put a small helper in the anonymous namespace. It deletes the file, then calls `removeReplacementLeftovers` on the parent directory, and returns the deletion's result, so `projectFileType` reports the same outcome as before. I'm assuming that routine only removes temporaries no live writer still holds, so a concurrent write isn't disturbed; that needs confirming. The leftovers are cleaned even when the target was already missing. A test should kill a write part-way, then withdraw the projection and check that the folder holds no temporaries.